Our outgoing audio is only checked by a separate catcher socket, and in-band key detection is fed RTP packets that the test builds by hand. So nothing shows that what our sender produces is something our own receiver takes in whole. Timestamp gaps, lost packets, reordered or damaged bytes between the two halves would go unnoticed. I want a call-media test where audio we send at the relay's pace comes back to us intact and in order, with no gaps or losses recorded, and where tones in that audio are heard once per press.

Two separate tests cover the two directions today. InBandKeysAreHeardOnce lets SIPp call us. It reads our RTP port out of the 200 OK that SIPp logged and pushes hand-made PCMA packets at that port every 20 ms, with sequence, timestamp and the DTMF tone pairs all computed in the test. It then expects the keys "77#". SentBlocksLeaveAsPacedPcmaFrames dials a SIPp callee whose SDP points at an RtpCatcher. It hands over 20 patterned blocks, one every 256 ms, and checks the caught packets: payload type 8, kFrameSize payloads, the same SSRC throughout, sequence +1, timestamp +160, and our bytes in order once kRtpAlawSilence is filtered out.

Neither test puts our sender and our receiver on the same stream. The receive test trusts the test's own packet building, and the send test trusts the catcher's view. A mismatch between how we number outgoing frames and how we judge incoming ones would pass both. The call's own counters, timestampGaps and lostPackets on the Ended event, are never checked for traffic we generated.

I plan to merge them into one loopback test. The callee answers with an SDP whose rtp_port is our own RTP port, so every frame we send lands back on our socket. For that the port has to be known before the call starts. I clear the low bit of account.rtpPortMin and set rtpPortMax to rtpPortMin + 1, which leaves RTP only the even port. The odd one is probably left for RTCP. That port then goes to the callee as a parameter. This is simpler than parsing SDP out of SIPp's log, and it removes the catcher. The account turns on inbandDtmf, so the same audio also exercises key detection.

The blocks carry the tones now, not a byte pattern: 800 samples each of '7', pause, '7', pause, '#', converted with pcmaToCapi(linearToAlaw(...)). The buffer is then sized to exactly two blocks, with any shortfall filled with kCapiAlawSilence, and sent one block per 256 ms. The comparison has some awkward edges. What comes back starts with silence from before our first block. The first tone sample is taken at t = 0 and may itself come out as the silence byte. Padding and the trailing wait (500 ms now, so the last block returns before hangup) add more at the end. So I drop leading kCapiAlawSilence from both the sent and the heard buffer with the same helper. Then I require the heard buffer to be at least as long as ours and compare only its first ours.size() bytes. Applying the same trim to both sides keeps it symmetric.

The assertions become these: the bytes from the AudioBlock events match ours, keysOf gives "77#", and timestampGaps and lostPackets are both zero. I give up the explicit checks on payload type, frame size, SSRC and sequence steps from the wire. Byte equality plus zero gaps and losses, as our receiver counts them, covers continuity from the side that matters. A payload-type or size fault would probably surface as missing or wrong audio.

Beyond this test, I still need to check whether RtpCatcher, the caller helper and the code that reads the port from the message log are used anywhere else. If the file has nothing else that needs them, the unused pieces can go.